When a Turtle statement turns out to be malformed partway through, the parser has already handed some of its triples to the sink. An open blank node, an open collection or nesting that goes too deep leaves fragments behind. An unterminated string can also swallow the well-formed statement on the next line. Each statement should reach the sink whole or not at all, and parsing should pick up again at the next real statement. That way bad input neither pollutes the data nor hides good data.

Right now the parser pushes triples to the sink as it reads them. When it hits a fault it reports the error and recovers after the next statement end. So "<a> <b> [ <c> <d>" leaves 2 statements and "<a> <b> ( 1 2" leaves 4. Nesting "[ <p> " 500 times leaves 199, which is everything emitted before the kMaxDepth of 200 trips. The malformed-case table encodes those counts as "the well-formed ones around the fault". In the unterminated-string test, "ex:s ex:t 2 ." is lost. Recovery probably treats the stray quote as still open and skips past the following line.

I want statements to be atomic. The triples of one source statement should be held and only flushed once the terminating dot is read, and dropped if it fails. Holding a statement can cost unbounded memory, since one subject can carry huge property lists. So the holding buffer needs a cap on term text. Past the cap it should stop holding, only validate the rest of the statement, and then re-read it straight to the sink. The parser also needs a limit on statement size, so input without statement ends stays bounded.

For the string case, recovery should notice that a new line begins a statement and resume there, instead of trusting the quote. The tests then pin the new contract. Open blank node, open collection and too-deep nesting all yield 0. Base-without-IRI, undeclared-prefix and bad-escape keep counting the complete statements before the fault at 1. The skipped-statement case now also yields "http://ex/s|ex_t|2|". The Statements comment changes to match.